At quit, the program waits separately for cancelled version queries, for network transfers still finishing, and for other background work, each with its own bound. Quitting can therefore stall for several of those bounds in a row. If anything is still running afterwards, shutdown tears down prompts and typefaces underneath it anyway, which can crash the program. Quit should wait once, within a single bound, and never tear down under live work.

Today `shutdown()` clears `mainWindow` and then makes three waits of 2000 ms each: `VersionQueryWorker::waitForAllToEnd`, `ServiceRequest::waitForTransfersToEnd` and `TaskRunner::waitForBackgroundWork`. Their results are ignored, and it then uninstalls `UserPrompts` and clears the typeface cache. So the worst case is three bounds stacked. A query thread or transfer that outlives its bound can still reach things that have just been destroyed. The cause is that three separate counters track what is really one set of "work still ending".

I want one count. `VersionQueryWorker` starts its thread through `TaskRunner::startThread` so `TaskRunner` counts it, and stops its requests through a `ServiceRequest::Stopper` instead of its own stream tracking. Transfers are probably counted by `TaskRunner` too; the tests already expect `TaskRunner::waitForBackgroundWork` to cover them. That needs a look in `ServiceRequest`. With one count, quit makes a single wait bounded by `quitBoundMs`. If that wait fails, I write a line to stderr and call `std::_Exit(1)`. I use `_Exit` rather than `exit` because `exit` would run static destructors, which is the teardown I am avoiding. Waiting without a bound would instead risk a hang at quit.

The per-class waits go away. The removed test of `waitForAllToEnd` goes with them, and the tests and the test main switch to `TaskRunner::waitForBackgroundWork`. A test should check that a held transfer and a cancelled query both keep that wait from returning true until they end.